Appending an item to a tree node, or walking backward from the end of its children, takes longer the more children the node has, because the last child is found by scanning along the sibling chain. Nodes with many children become slow to build and traverse. Finding the last child should take constant time.

At present `LastChild()` is an out-of-line member of `TTreeItem`, and it probably finds the tail by starting at `FirstChild` and following the sibling links until the end. Each append that calls it, and each backward walk that begins there, therefore costs time proportional to the number of children. Filling a node one item at a time becomes quadratic. I could also keep a tail pointer in a separate structure, or add a back link on each item, but a single cached `lastChild_` on the parent is the smallest change. The header then only has to return it inline.

The cost is that every operation that changes a child chain must keep `lastChild_` correct. I am making `TTreeItems` a friend so the list's own insert, append, remove, move and clear code can update it. The cases to handle are inserting after the current tail, removing the tail (the new tail is `PrevSibling()`), removing the only child (the tail becomes null), moving a subtree between parents, and clearing a node. The old out-of-line definition has to be deleted. Tests should compare `LastChild()` with a manual walk of the siblings after each of these operations, and should check that it is null when `HasChildren()` is false.